The Qt application menu header still names its members in the old capitalised style (Menu, About, Preferences, Quit, Delegate). The rest of the Qt layer now uses trailing-underscore lowercase members, and the menu delegate declarations have moved into a different header. The application menu should follow the same naming convention and include the current menu header, so that the Qt layer reads consistently and keeps building once the old header is gone. Behaviour must not change.

QtApplicationMenu owns its QMenu through a unique_ptr called Menu. It keeps raw pointers About, Preferences and Quit to the actions the menu creates, plus a non-owning KyMenuDelegate* Delegate. It gets KyMenuDelegate from ui/menu_delegate.h. Elsewhere in the Qt layer, QtWindow and QtContentArea are moving to owner_, clickCount_, content_, style_ and delegate_, and window events now come from ui/windows.h. This class is now the odd one out, and its include points at a header that is being folded into ui/menus.h.

The plan is a mechanical rename: menu_, about_, preferences_, quit_, delegate_. The include changes to ui/menus.h, which I expect to declare KyMenuDelegate; that needs checking. The inline menu() accessor in the header changes too. The bigger part is the implementation file: the constructor's initialiser list, the addAction and setShortcuts calls, the three triggered lambdas that capture this and read the delegate, the enumerated loop that sets Qt::ApplicationShortcut and NoRole, and action(). Whatever else that file gains has to use the new names as well.

The comments name the members too, so I'll update them to match. That means the ones about about_ and preferences_ starting disabled and quit_ staying enabled. Nothing here should change behaviour, and that is the edge to watch. Quit keeps QuitKeys() and stays enabled. The delegate null checks stay. No test needs new assertions. The existing menu tests, and a build of the Qt target, are what confirm that the rename missed no reference.